Two things in the IMAP backup are wrong. First, when the server answers the size scan (UID RFC822.SIZE) with NO at the end, for example because one message cannot be read or was expunged meanwhile, the whole scan is thrown away. Messages the server did describe, and which an earlier backup already archived, are then downloaded again. Second, when a batch's commit fails, its messages are counted as imported and also as errors. Lines the server sent should still count. A failed batch should count only as errors, since none of its messages was kept.

In `scan`, every found sequence number starts as a `FolderMessage` without UID or size. Then one FETCH of `(UID RFC822.SIZE)` runs over all of them, and if `described.ok()` is false the function returns right away. That early return throws away the untagged FETCH lines the server already sent before its tagged NO. Each of those lines names a UID that the skip logic could match against what the account already holds. So one unreadable message makes every message in the folder look unknown, and all of them get fetched again. The fix is to drop the early return and always build `by_seq` from `described.data`. Messages the server said nothing about still have no UID or size and are fetched, as before. I still need to check that `fetch` fills `data` on a NO reply. The test setup, which expects the archived UIDs 11 and 12 to be skipped when the server refuses the rest, depends on that.

In `store_batch`, `store.store` adds straight into the caller's `stats` as each message is stored. If `transaction.commit()` then throws, the catch adds `batch.messages.size()` to errors on top. The batch ends up counted as imported and as errors at once, even though no row is left. One option is to undo the per-message counts in the catch, but that means guessing what was added. Instead I count into a local `ImportStats counted`, used for the same check against `errors_before` that decides whether the recorder remembers a UID. I add its imported, skipped and errors fields into `stats` only after the commit succeeds. A failed commit then counts the whole batch once, as errors. When the batch is cancelled part-way, the loop breaks, the commit still runs, and the counts for what was stored still go through.

I have to update the comments on both functions. The existing test for a failed batch commit now expects 20 imported, not 25, while errors stay at 5 and rows stay at 20. A new scripted test should answer the scan with two FETCH lines and then NO. It should expect one imported and two skipped, and it should check that message 3 is fetched with RFC822.